The codec sequence tests build their ImageMagick commands by pasting raw temp-file paths into a shell string. If the temp directory's path contains a space, quote or other shell-special character, the `convert` calls break and the PNG layout test fails for reasons unrelated to the code under test. Paths should reach the shell intact, whatever the temp root is.

In PngLayoutsReadAsTheirStills, the source PNG and each per-layout frame are made with std::system on a string. That string concatenates `source` and `out` straight from dir.file(). The shell splits and expands those paths, so a temp root with spaces or metacharacters yields wrong arguments or a nonzero exit. Other tests in the suite already go through kvtest::RunCommand. Alongside this file, their path arguments are being wrapped in kvtest::ShellQuote. I'll do the same here rather than invent local quoting, so every test escapes paths one way.

Only the file paths get quoted. The `flip` and `layout.options` fragments are deliberate shell words, so they stay unquoted. With the PNG24: prefix, the quoted path comes right after the colon, which the shell joins into one word. The `cut` handling that follows probably touches paths too and still needs a look. Running the suite under a temp root containing a space should pin this down: every file must be created and the layouts still read as their stills.